The connection prober runs every station check in the caller's own thread. That thread is also the one the playback engines keep busy, so when hundreds of sockets are probed at once their reads and timeout clocks wait behind the engines. Timeouts then fire late or wrongly, and the engines share their loop with all that socket traffic. Probing should happen away from the caller's event loop. Results must still be delivered in the caller's thread, through its event loop, never from inside probe(). Cancelling and destroying the prober must still stop every attempt cleanly.

Today launch() creates each SocketProbe with the ConnectionProber itself as parent. The probe's socket and timer therefore live in the caller's thread, and its completion lambda runs there directly: it checks the epoch, decrements m_running, calls done and refills from m_waiting. cancelAll() bumps m_epoch, clears the queue, zeroes m_running, then walks children() and calls abandon() on each SocketProbe. All of this depends on a loop the engines saturate. So I want the probes in a dedicated QThread, with a plain QObject moved into it to act as their parent. That way cancelAll() can still find the attempts through that object's children. I'd rather not move the prober itself into the thread, because its queue, epoch and callbacks belong to the caller, and done must run in the caller's thread.

Crossing threads runs both ways. launch() computes the headers in the caller's thread, then queues a lambda onto the home object that constructs the SocketProbe there. The probe's callback does no bookkeeping itself. It queues a call back onto `this`, and a new onResult applies the epoch check, the m_running decrement, done and startWaiting() in the caller's thread. This keeps the promise that results never come from probe() itself. The epoch is captured at launch, so a result that arrives after cancelAll() is dropped even if abandon() has not yet reached the probe. cancelAll() queues the abandon walk onto the home object, because children of an object in another thread must be touched from that thread.

Destruction needs a destructor. The home object, and with it every remaining attempt and its timer, must be deleted inside its own thread, and the thread must be stopped and joined. I'll do a blocking queued delete, then quit() and wait(). A queued result that reaches a destroyed prober is probably discarded by Qt, since the context object is gone, but that deserves a look. Tests should check that results arrive on the caller's thread, that nothing arrives after cancelAll(), and that destroying the prober while attempts are still running neither hangs nor crashes.